The Qt preview pane's paint cost is hard to reason about. Today the pane keeps every frame as four-channel pixels and resizes it to the pane with Qt's smooth scaling whenever a new frame arrives. At device frame rates that resize is probably the largest part of a pass. We want the pane to keep gray frames at one byte per pixel and resize them more cheaply, with the same smooth look. We also want benchmarks that put the pieces of a paint side by side, so the gain and the remaining costs can be measured instead of guessed.

Today GrayPane::StretchDIBits looks each source byte up in the DIB palette and writes a full RGB32 pixel. When the destination size changes, paintEvent rebuilds scaled_ with frame_.scaled(..., Qt::SmoothTransformation). Because fresh frames arrive continuously, a resize is probably paid on almost every paint, and it runs on four channels even though ShowGrayImage only ever hands over gray data. The existing Qt benchmark, BM_ShowGrayImagePlusPaint, measures the whole path at once, so it cannot show which part dominates.

My plan is to keep frame_ as Grayscale8 when the palette is gray, and to memcpy the rows when the palette is the identity. For the smooth resize I will use a one-channel resampler, GrayResampler in platform/gray_resample, that writes RGB32 directly. Converting to RGB32 first and calling Qt's scaler would throw away the saving. Nearest-neighbour drawing through QPainter would be cheap but would alias fine detail. Frame() still has to return RGB32 to its callers, so it converts on the way out. Non-gray palettes, and frames that already match the destination size, keep the old path.

For the benchmark file I am adding two parametrised benchmarks. BM_PaneResize compares Qt's smooth scaling of an RGB32 copy of the gradient against GrayResampler::ResizeToRgb32 into a preallocated RGB32 image, both at 308×390. The resampler needs the source stride and the destination bytesPerLine, and its output pointer is a cast of out.bits() to uint32_t. I keep DoNotOptimize on both results so the compiler does not drop the work. BM_PaneDraw1to1 draws a 308×390 picture at (1,1) onto a 310×392 RGB32 surface, once as Grayscale8 and once as RGB32. This answers whether the 1:1 draw itself cares about the source format, or whether converting once per frame is better. The file needs includes for QImage, QPainter and the resampler header. The Win32 benchmark file is being reworked along the same lines, so that the resize is paid every pass and text and repaint costs are measured separately.

A test should check that the cheaper resize still averages. Alternating black and white columns, shown through ShowGrayImage in panes of several sizes, must come out with intermediate grays, not bands of pure black and white.